The main wizard window carries the whole download machinery itself: it owns the HTTP transfer, handles its events, tracks the entry being transferred, and does stop, retry, status display and cleanup of downloaded files. That makes frmMain hard to follow and impossible to exercise on its own. Transfers should be handled by a subsystem of their own, like the catalog and the installer hand-over. Page flow and user-visible behaviour must not change.

Today frmMain builds the uHttp object in its constructor and passes itself in as the IHttpEvents sink. It also keeps CurrentIndex, and it carries StopDownload, ShowTransferStatus, RetryDownload, DescribeTransferError and the file-deletion helpers. RetryDownload reaches straight into the page flow, picking ShowCheckPage for PageCheck or PageRecheck and ShowDownloadPage for PageDownload. So transfer code and wizard code are tangled both ways.

I am moving all of that into a DownloadController member called Transfer. The controller owns htp and CurrentIndex. Whatever it needs back from the window goes through a narrow ITransferHost interface that frmMain implements: ShowProgress, ShowFrame, SetFocusSafe, ShortenText, and three new callbacks. RestartTransfer keeps the old page choice from RetryDownload. UpdateInfoArrived runs Catalog.ReadUpdateInfo, sets CurrentPage to PageResult and shows the result page. PackageArrived asks the installer to verify the file. If that fails it reports Installer.CopyFailure and returns false; otherwise it moves to the next page. I could have handed the controller a full frmMain reference, but then the dependency would stay circular.

Member order matters now. Installer is given Transfer.CurrentIndex, so Transfer has to be declared before Installer. Transfer also takes a reference to Errors, which is declared after it. Holding the reference is fine, but I need to check that the controller's constructor never uses Errors. Other places must switch to Transfer as well: Form_Unload, ConfirmExit and ConnectionState. I also need to check that UpdateHost is already initialised when Transfer copies it. Tests should confirm that retry still restarts the right page, that a failed verification passes CopyFailure back, and that stop and unload still disconnect and delete the downloaded files.